Some GDI resources are still created and released by hand. A test backdrop window's paint handler creates a solid brush and deletes it explicitly, and the character window's paint path does the same with a screen DC, a memory DC and a selected bitmap. If anything changes between creation and cleanup, a handle can leak. These should be released automatically, the same way elsewhere, and the test file should follow the brace style.

In the test backdrop's OnPaint, a brush comes from CreateSolidBrush, is used by FillRect, and is then freed with DeleteObject. Nothing goes wrong today, but the pairing is manual and easy to break. The character window's Paint has the same pattern with GetDC/ReleaseDC, CreateCompatibleDC/DeleteDC and SelectObject/restore, and bitmap_ is a generic TGdiObject. I'm moving to the owning wrappers from win/base/Handle.h: TBrushHandle for the brush, TWindowDC, TDCHandle and TSelectObject in Paint, and a typed TBitmapHandle for bitmap_. The alternative is to keep the explicit calls and be careful, but the wrappers make cleanup automatic.

The order of teardown matters. Destructors run in reverse order of declaration, so the old object is selected back into mem before mem is deleted, and mem is gone before the screen DC is released. That matches the manual order it replaces. In the test, FillRect now takes b.Get(). Separately, the single-statement EXPECT_TRUE under the multi-line ImportScreen condition gets braces, with no change in behaviour. The existing screenshot and paint tests should still pass, and the output should look the same.